The members register controller finds the current gym on its own. It follows the home controller through the controller registry, watches for that controller being recreated after a sign-out, and checks whether a user controller is registered at all. This hidden coupling is fragile and hard to test. The controller should receive the current gym and the administrator as explicit, always-present collaborators, the same way other features do, while its behaviour stays unchanged.

Right now AllMembersController takes the whole ControllerRegistry. In onInit it calls followHomeController and listens to controllerCreated so it can re-follow a new HomeController after sign-out. It connects to UserController::adminChanged only if isRegistered says that controller exists, and it caches m_followedGymName itself. So the gym tracking is duplicated here, and the registry works as a service locator. I'll inject a shared CurrentGym instead, obtained through followedCurrentGym, plus a UserController reference found once at registration. onInit then only connects snapshotArrived to a new onGymSnapshot, gymChanged to currentGymNameChanged, and adminChanged to isStatisticsBlockedChanged. That lets me drop m_gymConnection, m_followedGymName and the home controller include.

The constructor already has nine dependencies, and adding two more would make a long positional list that is easy to get wrong. So I'm grouping the references into a Parts struct with designated initialisers and keeping the state and parent separate. Both the registration and the test fixture have to build Parts. Because users is now required, UserController must be registered before this lazy factory runs, and that needs checking. Tests should pin down three things: a gym snapshot triggers a reload, a gym change emits currentGymNameChanged, and an admin change emits isStatisticsBlockedChanged.